The task-button tests never check two behaviours that callers rely on. The first is the background-drawing hook. It should be able to replace the default background and turn the close button on for later paints. It should also be the only place where a font colour takes effect, because a colour assigned directly is reset before painting. The second is layout. The text column should move with the icon source (image list, PNG, or none), and spacings should rescale only when the work scaler itself is scaled. Without tests, regressions in either area go unnoticed.

The existing task-button window tests cover theming fallbacks and caption placement under classic drawing. Nothing exercises the OnDrawBackground event or the way the caption column depends on the icon. These are contracts other code leans on. The handler receives the sender, the canvas, a flag, and two out-parameters for default drawing and the close button. FontColor is documented as meaningful only inside that handler. I want both contracts written down as tests rather than left to reading the paint code.

For the drawing test, I start with the negative case. I set FontColor to pure red directly, repaint, and count red pixels over the whole control. The expectation is zero, because the colour is reset before the handler runs. Then I install a handler that fills the whole canvas with a distinctive green, sets defaultDraw to false and close to true, and sets FontColor to red on the sender. After a repaint I check several things. The handler ran at least once. DrawCloseButton() now reports true, so the choice sticks for later paints. Inside DescriptionRect() there are green pixels, which shows the background was replaced, and red pixels, which shows the description text was drawn in the handler's colour. Across the whole control there are pixels of kCloseRed, which I expect the close glyph to use under classic drawing. That needs the close-glyph header, and counting needs <algorithm>. I compare pixel counts rather than exact positions. Glyph rendering and text antialiasing make exact positions fragile, and "some pixels of this colour exist" is robust enough.

One subtlety is the red in the description check. It could in principle come from the close glyph if the glyph's red matched. So I count the description colour only inside DescriptionRect. I also keep the handler's red distinct in intent from kCloseRed, which I should confirm is not pure red. Otherwise the whole-control zero-red assertion before the handler would be muddied.

For layout, I capture DrawInnerPadding().Left() once. The caption's left edge should then be padding plus picture width plus the image spacing of 8. With an empty picture that is padding plus 0 plus 8. Assigning a 24×24 TImageList switches IconSource to the image-list source and shifts the column by 24. Assigning a 32×32 PNG switches the source to PNG and shifts it by 32. Clearing the list with SetImages(nullptr) brings the column back to padding plus 8. That case matters: it covers an image-list source with no list attached, which must count as width 0 rather than keep a stale width.

For rescaling, I use the work scaler from GetWorkScaler(). ChangeScale(100, 100) at the default percent leaves ImageSpacing at 8. After setting the work scaler to 150 and calling ChangeScale(150, 100), ImageSpacing should become 12 and HeaderSpacing 3. The caption should also be laid out again, landing at padding plus 12 since no picture remains. The assertion assumes the inner padding's left value is not rescaled, which I should verify against the padding code. The scaler is shared state, so I save ScalePercent first and restore it at the end. I keep the checks as EXPECT rather than ASSERT so the restore still runs if something fails midway.

No production code needs to change for this. The test only needs the close-glyph, scaler and image-list headers and <algorithm> alongside the ones it already uses, plus the existing Pixels helper from the fixture.